The clip spread test only checks cut detection on thumbnails made by stretching the full RGB32 frame down to 100 x 80. The document is about to get its thumbnails another way: the media graph area-averages each decoded picture down to thumbnail size while converting it, because that is much cheaper. Nothing yet shows that the shot engine still finds exactly the listed cuts on those thumbnails. I want the same clips measured on the graph's own thumbnails, with the same frame count, the same cuts and the same bounds on change inside a scene and at a cut.

Today the Measure helper in this test opens each clip with OpenMediaGraph, switches pacing off and runs the graph. For every repaint event it optionally checks the frame code, then calls thumbnail.StretchFrom on the full frame into a 100 x 80 Surface. It computes the per-channel spread of that surface and feeds the change into FrameChangeDetector. The document will now call SetThumbnailSize on its player, so each repaint event carries a thumbnail the graph made from the decoded picture. Those pixels are made a different way from StretchFrom. The existing test says nothing about whether the detector's thresholds still hold on them.

I don't want a second copy of the measuring loop, so I give Measure a third parameter. It is a small enum, Shrinking, with StretchFrom and ByTheGraph, and it defaults to StretchFrom so the existing calls stay as they are. For ByTheGraph, Measure calls graph->SetThumbnailSize(100, 80) before Run. It then takes event.thumbnail instead of stretching. I copy the thumbnail row by row into the local 100 x 80 surface, 100 * 4 bytes per row, which needs cstring for memcpy. That way Spread and the detector see exactly the same kind of Surface as before, and the rest of the loop stays shared. A plain pointer swap might also work, but copying keeps the surface the code already uses and makes no assumption about the row pitch or ownership of the pooled thumbnail.

The main edge case is a graph that ignores SetThumbnailSize. The base MediaGraph declares it as a no-op, and then events carry a null thumbnail. If that happens the test should fail clearly, not crash on a null dereference. So I EXPECT_TRUE(event.thumbnail) and break out of the loop when it is null. The measured frame count then falls short, which the new test also reports. The graph shrinks straight to the requested size, so the thumbnail should be exactly 100 x 80. Probably it is worth a look at whether the FFmpeg graph always honours the size, because the copy trusts that width and row count.

Nothing else in this file has to change. The top comment should mention both ways of shrinking so a reader knows both paths are measured. The graph, the player and the document already carry the thumbnail through, so this test only consumes it.

The new parameterised test, TheShotEngineFindsExactlyTheListedCutsOnTheGraphsThumbnails, runs Measure without reading frame codes and with ByTheGraph. Frame codes are already checked by the StretchFrom test. It asserts the frame count equals clip.frameCount and the detected cuts equal clip.cuts. It requires the largest change inside a scene to be under 5.0 and the smallest change at a cut to be over 40.0. It prints those figures with the frame of the largest in-scene change, so any drift from the stretched path can be compared with the existing test's output.